Writing the column output files (slo, qtr, off, mqn, mqr, mql, vcc, vcx) currently changes model state. The end-of-run step that writes the mean annual transports also computes QNMEAN, QLMEAN and QRMEAN, so the output code is where those results come from. The scratch buffer used for formatting records sits among the simulation quantities. A failure to open a file is raised through a generic error path, not the project's message catalogue.

I want the column file writers to read the model and never change its simulation state. The mean annual transports should be computed outside the output code. The files' contents must stay exactly the same.

Today every function in this file but column_file_names takes a mutable Model. open_column_files reserves space in m.oth.record_buffer. write_snapshot_records and write_transport_volume_records pull that buffer out of A2Other through a non-const reference. compute_mean_annual_transports does two jobs. It turns ELAPSED into days using kTicksPerDay and takes per_year as 365.25 / days, or 0 when days is not positive. It fills QNMEAN, QLMEAN and QRMEAN from the cumulative VNTOTCUM, VLTOTCUM and VRTOTCUM for cells 1 to NX+1. Then it writes those values to mqn, mql and mqr. So a model result is only produced as a side effect of output, and nothing in the type system stops a writer from changing physics state.

I will make each writer take const Model&. The record buffer is formatting scratch, not simulation state, so it moves from oth to io, next to the OutputText streams it serves. Writing through a const Model still needs the streams and the buffer to be usable. I need to check the io member in the model header: it is probably declared mutable, or holds members that are. The same holds for console_line, which the report code will call on a const Model in write_banner. I prefer that over const_cast in each writer, and over a separate output context parameter that every caller would have to build.

compute_mean_annual_transports becomes write_mean_annual_transport_records, which only writes the three records. The per-year arithmetic moves to driver-side code, probably the new bookkeeping unit next to the transport booking and extreme-shoreline updates that are also leaving the time-step file. It has to move with its details intact. That means the double-precision conversions of ELAPSED, kTicksPerDay and the cumulative volumes, and the guard that gives zero means when no time has elapsed. The end-of-run caller must compute the means before calling the writer, or mqn, mql and mqr get stale or zero values. The header comment changes to say the function now only writes the records.

For the open failure I replace ERRGEN with stop(m, Msg::CannotOpenOutput, {names[k]}). This puts the message in the same catalogue as the wave-cycling and steep-wave reports. I need to confirm that the catalogue entry keeps the old wording, "Cannot open output file " followed by the name, and that stop accepts a const Model. The includes also follow the reorganisation: text_utils now lives under core and the model header under model. Every caller of the renamed function needs updating.

Edge cases stay as they are. Records still cover NX+1 interfaces. The buffer reservation still sizes for 8 + 16 * (NX + 1) + 1 characters. Files still open in the order slo, qtr, off, mqn, mqr, mql, vcc, vcx, each with its header. A run that ends with zero elapsed time must still produce zero means rather than a division by zero.

A test should run a short case and compare all eight column files byte for byte against a reference, especially the final mqn, mql and mqr records. It should also check QNMEAN and related values directly after the end-of-run bookkeeping, without going through output. A case with zero elapsed time should pin the zero result. Finally, a test should point the output at an unwritable location and check that the run stops with the catalogued message naming the file.